In the site's album list, scrolling to the end by wheel, scroll bar or Page Down can leave the last album partly hidden below the window's edge. End and Home do nothing. Every one of these ways should bring the list's end, or its start, fully into view, so the last album can actually be reached.

The handler on the scroll bar's actionTriggered signal calls checkInfiniteScrolling directly when the slider position reaches the maximum. That call starts the load-more and shows the loading strip, and the strip changes the scroll range. Because this happens while the slider action is still in progress, the range change discards the move that was under way. The list stops short of its real end, and each later attempt repeats the same thing. I will queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the move has landed. It stays on the same object, and the load is asked for only once the position is final.

keyPressEvent sends Home and End to QAbstractScrollArea, which probably does not scroll for them. I will map Home and End without modifiers to the scroll bar's SliderToMinimum and SliderToMaximum actions, so they follow the same path as the bar. The pagingTriggers test now needs to flush posted MetaCall events before it counts calls. It should also check that the list's end sits in view just above LoadingStripHeight. A view-level test can drive the wheel, the scroll bar, End and Page Down on the album list at two window sizes.